The XML reader fuzz target fails on valid input. Where a dropped comment splits a text in two, writing joins the pieces into one text whose layout can differ, for example a blank that began the second piece. The target then reports the first and second writings as different. It should accept that first-pass change and still require that writing and reading settle into a fixed point.

Today the target reads the fuzz input, writes the document to text, reads that text back into reread, and checks that written(*reread) equals the first text. The header comment already admits that models may differ where a dropped comment splits a text. But it assumes the written form still matches, and that fails. Once the two pieces merge into one text, its layout can come out differently, such as a leading blank on the second piece. So the second writing is not byte-identical to the first, even though the reader and writer are behaving as intended.

Rather than special-casing comments or normalizing whitespace in the comparison, I will move the stability check one step later. Read the first writing, write it again, read that, and require the third writing to equal the second. Both rereads must still succeed, so every FUZZ_CHECK on a non-null document stays. This still catches a writer that produces unreadable text or never stabilizes. I will update the top comment so it states the fixed-point property instead of the first-round equality.